The key-row lookup (FindKeyRows and its Lookup helper) still assumes that a tree's child ids can be viewed as one contiguous span of NodeId. The topic tree no longer hands its children out that way, so this code no longer fits the tree's interface. Finding a key's rows, its split lines and where to insert it should keep working exactly as before, including for keys that sit ahead of the first section.

Right now Lookup::collect and Lookup::lastSplitKey take a std::span<const NodeId>, and FindKeyRows stores tree.children(kNoNode) in a span. It then cuts the nodes before the first section out with span::first(firstSection). The tree now returns its children as a NodeList, which is a view holding a pointer to the id storage plus a begin offset and a count. It is not a contiguous span, so none of this binds any more. I could copy the children into a vector to make a span, but that allocates on every lookup for no benefit. NodeList is cheap to pass and to copy, and it already offers what these loops use: range-for, operator[], and empty()/front(). The size() calls in collect, lastSplitKey and FindKeyRows still need checking against NodeList.

The one thing missing is a way to take a leading slice, so I'm giving NodeList a first(count) that returns a view over the same ids with the same begin offset. It clamps the count with std::min, so asking for more than exists returns the whole list. In FindKeyRows firstSection can equal top.size() when there are no sections at all, and that case then simply means "everything". A test should cover a document with no sections, keys before the first section, keys inside nested title children, and the lastSplitKey scan running backwards. In each case the found rows and insertAt should match the current behaviour.